The GUI window classes and their header files still carry opaque Italian or abbreviated names such as Albero, Nest and Generazioni. This makes the tree windows hard to find and understand. Rename them to English names that say what each window does, and keep the trees test harness compiling against the renamed windows.

Right now the trees test harness includes albero_window.h, nest_window.h and generazioni_window.h and builds gui::Albero, gui::Nest and gui::Generazioni on top of one Session and QtPrinter. Across the GUI the window classes, their headers and the Window enum values are all being renamed together: Albero becomes TreeListWindow, Nest becomes TreeOutlineWindow, and Generazioni becomes GenerationLimitWindow. The harness would stop compiling if it kept the old names, so I update its includes and member types to match. Its constructor arguments stay the same: session plus printer for the first two windows, session only for the third.

I am keeping the member names albero, nest and generazioni, and that is on purpose. ProgramWindows keeps its old member names too, and the harness constructor and the test helpers such as listaOf and outlineOf reach the windows through these members. Leaving them alone keeps this a pure type rename and avoids changes rippling into every test. The harness's ui.windows mapping has to move to the new Window enum values. No behaviour changes, so the existing tree tests should pass unchanged, and a clean build is the main check.